Printing a long report, such as the archive's list over a large company, freezes the window while the preview's pages are made. There is no progress and no way to stop it. The preview window, and the PDF file it suggests, are named after the template file rather than the report's own caption. The shipped résumé report should keep one employee per page, each page starting with the title and ending with the print date, even when an employee's résumé is long. I want these behaviours in place and covered by tests so they do not regress.

Today `TfrmReportPreview` takes its window title and its printer's document name from `QFileInfo(templatePath).completeBaseName()`. `askExportPdf` builds the suggested file name the same way. So a preview of `frHrmMan1.fr3` reads "报表预览 - frHrmMan1" however the report is headed. Its `paintReport` slot hands the whole HTML to `paintReportPages(m_html, printer)`. That lays the document out and paints it in one call, with nothing in between that could report progress or look for a cancel. For a report of hundreds of pages, the window simply stops responding until it is done.

The report side is being reworked so that a `ReportPages` object holds the layout. It is done at a fixed 96 dpi, with room kept for a page-number footer, and a `LongTask` is passed through both the layout and the painting. The preview keeps that object and lays out again only when `isLaidOut` says the HTML or page layout changed. If the task comes back false, it sets `m_cancelled` and rejects itself on a zero-length timer, because it is still inside the paint request. One subtle point is that `paintRequested` fires before the dialog is shown. So the progress must be parented to the owner, not to the invisible preview. That is why `paintReport` picks `isVisible() ? this : parentWidget()`. The cancelled flag also stops a second paint request from starting the work again.

For the caption I use `reportCaption(html)`, falling back to the template's base name when it is empty. Both the title and `printer()->setDocName` use that caption. `suggestedPdfName()` is exposed so the name can be checked without driving a file dialog. It replaces characters that are not allowed in file names, and control characters, with underscores.

In this test file I add three tests. `previewTitledWithCaption` is data-driven with three rows. The first has a `<title>`. The second has only a heading with inline markup, where the markup must disappear from the caption. The third has neither, so the caption falls back to "frHrmMan1". Each row compares both the window title and `suggestedPdfName()`. `resumeOnePagePerEmployee` renders the shipped `frHrmMan.fr3` for three employees, two of them with a long repeated résumé text. It checks that the result lays out to exactly three pages. Each page must contain the title "员工档案简历" and its own employee's name, and must end with "打印日期：" followed by today's ISO date. That pins the page breaks and the footer, and makes sure no long text spills onto an extra page.

`longReportProgressAndCancel` writes a small table template, `frLong.fr3`, and feeds it 3000 rows. It sets the show delay to zero so the progress dialog appears at once, and restores it to 600 afterwards. It replaces the dialog runner with one that records the dialog class and reads the `QPrintPreviewWidget`'s page count once the dialog is visible, then accepts. A `ModalWatch<QProgressDialog>` checks that the progress has a label and, in the cancel row, presses cancel. In both rows the progress must have opened and no message may have been raised. If cancelled, the preview must never have shown pages. Otherwise exactly one `TfrmReportPreview` must have run, with more than 40 pages.

This needs new includes here: `longtask.h`, the `modal.h` test support, `QDate`, `QPrintPreviewWidget`, `QProgressDialog` and `QTimer`. The `maximum` value is captured but not yet asserted on. I leave it explicitly unused rather than guess at a bound. Separately, a benchmark over a generated company can time the preview of the statistics list against a plain `QTextDocument` layout.